In the servers list, an account connected over TLS looks exactly like one connected in plain TCP. Two accounts to the same host can't be told apart once they are online. Online rows should show when the live connection is encrypted. The account's health state should also expose this, so tests and other views can check it.

Today the health tracker records only phase, since, reason and next try for each account. When the client link reports online, it sets the phase to Online and keeps or refreshes Since. Nothing says how that connection was made, so the delegate paints the same dot and text for both kinds. I want a flag on the state that is filled from the client when it goes online. The client interface gets a virtual with a default of false, so clients without TLS need no change. The TLS-capable link reports whether the current connection was made with TLS. It must not read its configured options, because changing those for later connections should not flip a live row. The delegate then draws a small tag only for Online and secure rows, and shrinks the text area to fit it.

In this health test I enable TLS on b's fake client before it goes online. Then I check that b's state is secure and a's is not. I also grab the servers tab so both row kinds get painted. The TLS integration test should confirm that clearing the options after connecting leaves Secured true.